The conversion switches, meaning bound values, rows per block and the dry run, live in global statics today. The report is global too, so two runs in one process cannot differ in either. Each converter should work for the run it belongs to, with that run's switches and report. The block writer should also learn which table every held statement is for.

Right now TConverteCompClie builds its TConversao from the database alone. None of what it reads comes from statics on TConversao, such as ValoresVinculados, LinhasPorLote and Simulacao, or from the free relatorio functions. When it has a lote_, it passes the insert to Acrescenta with no table name, so the block writer has no way to tell which table a refused or watched row belongs to. The base class is getting a borrowed TRodada, with a private one as fallback. So this constructor has to take a TRodada* and pass it through, and it should default to nullptr so that existing callers still build.

The held command needs u"COMPCLIE" as its table name, in the same way CLIENTE and FORNECE name theirs. Whether to batch stays the caller's decision, made when it calls UsaLote, so nothing else in this file changes. A test should check that a lote built with this converter's run records COMPCLIE rows under that table. It should also check that a converter built without a run still inserts directly.